When a call comes in unencrypted, the side that did not place it always blames an older program unless its own attempt failed. If that address has used encryption before, that is probably wrong and worth a warning. The user should see that, noted as prominently as a failed connection.

Today `CallSecurity::plainText(bool fellBack)` has two messages. One says the encrypted connection failed, and one says the other program is an older version. `fellBack` is only set when this side expected encryption and saw it fail. If the caller's check failed quietly, or the caller went plain on purpose, the other side gets `fellBack` false. It then tells the user the peer is an older version, even when the peer's address answered encrypted before. In `follow`, for the plain case, I record what the peer memory says, via `m_peers.answeredEncryptedFrom(address)`, as `encryptedBefore` on the `Status`. The method name suggests the peer store already tracks this, but I still need to check that.

`plainText` should take the whole `Status` rather than a second bool. That way the wording logic stays in one place. `fellBack` keeps priority because it is firsthand, the remembered case comes next, and the older-version text stays as the fallback. `SecurityIndicators::refresh` has to pass `s` to both the note and the badge, and show the note emphasized when either flag is set. The existing test calls `plainText(false)`, so it should compare against the literal older-version text. New tests should check three things: a plain call from an address remembered as encrypted shows the new text, its note is emphasized, and `fellBack` still wins when both flags are set.